The About dialog and the startup splash name their widgets with numbered, meaningless identifiers: Label1 through Label5, Image1, Command1, Shape1, and a click handler called Label5_Click. Reading either form, or a test that inspects them, you cannot tell which label is the subtitle, which is the platform line, and which are the clickable links without looking at the construction code. Give the widgets and the link-click handler names that say what each one is. Appearance, layout, colours, hover behaviour and link handling must stay exactly the same.

In the FormAbout constructor, widgets are built into public members with numbered names. Image1 holds the program picture. Label1 is the bold subtitle, and the Label2 pair carries the two-line distribution notice. Label4 is the "Current O.S." line, the Label3 pair are the right-aligned "E-Mail:" and "Homepage:" captions, and the Label5 pair are the underlined links. Command1 is the OK button. The header tries to make up for this with trailing comments ("subtitle", "the links", "OK"). The eventFilter routes a left-button release on either Label5 entry to Label5_Click(k). That slot rejects indices outside 0..1, hides the dialog and opens the documentation. The numbering does not even follow screen order: Label4 sits above Label3. That is the clearest sign the names carry no information.

I want names that describe each widget's role: programImage, subtitleLabel, noticeLabels, platformLabel, linkCaptions, linkLabels, okButton, and OnLinkClicked for the slot. Once the names say what the widgets are, most of the header comments become redundant, so I drop them. I keep the ones on noticeLabels and platformLabel, which still add a little. I leave Hover, OpenUrl and MinimizeMain alone. They already read fine, and renaming them would only add churn. I also keep the arrays as std::array of two and keep the index loops, rather than splitting each pair into two separately named members. The loops over the captions and links depend on iterating a pair, and the eventFilter maps the array index straight to the slot argument.

This is a pure rename, so I have to be careful that each use gets the right new name. The paint loop and the hover reset loop list the labels explicitly. The new list must cover the same six labels for PaintText and the same eight for AddResetArea, with the links painted separately in linkColor over the background. The longer names push some lines past the column limit. I wrap them there, including the platformLabel assignment and the two initializer-list loops, and leave the order inside the lists unchanged. The slot keeps its public slots placement and its int signature, so nothing that connects to it by signature breaks. If anything connects to it by string name, though, that still needs a look.

FormLoad has the same problem. I rename it in the same pass so both startup forms read consistently: Shape1 becomes border, Image1 becomes programImage, Label4 becomes nameLabel, and Label3 becomes statusLabel. Its Line-built rows, Label1, Label2 and Label5, become tagLine, contentsLine and licenceLine. ChangingColors refers to border, statusLabel and nameLabel, so it has to follow. Because the members are public, anything outside these classes that touches them has to be updated too. The form tests do, and any other caller, probably in the main window, still needs a search for the old names.

The tests reach into these members directly, so they change with the rename and keep checking the same facts. For the About dialog: subtitle text, platform-line text, caption texts, OK button text and colour, non-empty notices, and that the subtitle, notices and platform line fit their widths. The link labels must keep the link colour, background and underline, and the other six labels must keep the background text colour. Clicking either link must open the README path, hide the dialog first and minimise the main window once. For the splash: status and name texts, the border's frame colour, the name colour, a non-null picture, and the three lines fitting their widths.

A successful compile together with these unchanged assertions is the real check. A missed rename fails to compile. A label dropped from the paint list shows up as a wrong colour in the colour test. So the tests should keep comparing the same values after the rename.